Every non-empty text value held in a Variant today costs its own heap allocation, even for a single character. Data sets full of short texts, such as codes, flags and document numbers, spend much of their memory and time on these tiny blocks. Short texts should live inside the value itself. The value must keep its 16-byte size and behave exactly as it does now: copies, moves, comparisons and the text read in place give the same results. Texts too long for that space should keep today's shared, counted form.

Today a String Variant holds a `detail::TextRep *s_` that is nullptr for "" and otherwise points to a counted block made by `NewText`. `Counted()` and `Release()` key off `s_` being non-null. The moves and `Variant(const Variant &)` copy `type_` and `i_`. The value is 16 bytes: the type, then padding, then the 8-byte union. That padding goes unused, and every short text pays for `operator new` plus the refcount traffic on each copy.

I plan to use that padding. After `type_`, I add a `uint8_t inline_` that stores the length plus one, so that 0 means "not inline", and then `char head_[6]`. An inline text's bytes start at offset `kInlineAt` = 2 and run through `head_` into the union, which gives `kInlineMax` = 14 bytes. A static_assert in `SetText` checks the offsets and that 14 + 2 equals `sizeof(Variant)`. The empty string becomes inline with `inline_` = 1, so the special case for a null `s_` goes away. `Counted()` and `Release()` now test `!inline_` instead. `Release` must also clear `inline_`, or a later assignment of a non-text value could leave a stale flag behind. Moving and copying now have to carry all 16 bytes, not only `i_`, so I add a `CopyBits` helper. Both constructors, both assignments and the move paths use it. `NewText` folds into `SetText`, which keeps the `ERangeError` for oversized text.

Nearby code changes with this: `Record` now stores its cells in the same allocation as the row, and one caller switches a vector of strings to Variants. A test should cover "", lengths 14 and 15 on each side of the limit, text with embedded NULs, `textView` results, copying and moving each form, reassigning a short text to an Int and back, and the refcounts of long texts.